The test for typed folder paths in the folder settings dialog does more than its name promises. Besides checking that a plain relative folder is refused and that a trailing slash never empties the button caption, it also fixes how "~" alone, "~other/Photos" and "./Photos" must behave. Those edge forms should not be locked in by this test. The test should stay focused on its core rule: a relative name is refused with an error that names it, and a later valid path with trailing slashes is accepted.

Right now the relative-path part of the test loops over three inputs: "Photos", "~other/Photos" and "./Photos". For each one it reopens the dialog with N1Click, applies, and expects a single Error box whose text contains the input. It then expects the dialog to stay visible with focus on edit(1) and FolderPath to still be userHome/Pictures, and closes the dialog with Button3. After that it asserts that "~" alone becomes userHome in both the setting and the edit field. Then it reopens the dialog, applies the albums path with "//" appended, and checks that the dialog is gone. Every one of those tilde and dot forms is a separate promise about parsing, and it does not belong in a test about the home-or-root rule.

I plan to keep one refusal case, "Photos", with all of its checks: one Error box naming the input, the dialog still open, focus on edit(1), FolderPath unchanged, and working still empty. Since the refused dialog stays open, I can type the albums path with trailing slashes into the same edit(1) and apply again without reopening. That also covers fixing an entry after an error, which is more useful than another Button3 and N1Click round trip.

The albums checks stay: FolderPath equals albums.string() and the caption reads "albums". I am dropping the final check that the dialog closes. That flow is now a retry after an error instead of a fresh open, and whether the dialog closes there is not what this test is about. The "~" expansion and the other prefix forms need their own tests if someone wants to guarantee them. I still need to look at whether other tests depend on them.